The table headers that get the per-group columns each build their column list twice: a base list, then a second copy with the group columns appended. Nothing is broken, but the duplication is error-prone. Each header should be written once, with the trailing group columns added the same way everywhere.

Today gene_table_header keeps a static base vector, header. A second static, with_groups, is filled by a lambda that copies header and appends group_columns_header(), and the function returns that second vector. The base vector is never used on its own, so it is a leftover. variant_table_header is probably set up the same way. I want one small helper, declared beside group_columns_header, that takes a header by value, appends the group columns and returns it. Each table can then initialise its single static vector from that call. Taking the argument by value lets the braced initialiser list move in with no extra copy.

The returned reference still points at a function-local static, so its lifetime stays the same. The column order must not change: base columns first, then "Group", "AC_hom", "AC_het", "AF_hom", "AF_het", "max_hl". A test should pin down the full header of both the gene and variant tables, including that the group columns come exactly once and at the end.